When a face's background picture file can't be found, the editor silently forgets its path. A picture on a drive that is only unmounted today is then lost for good once the set is saved. Keep the path, show the face in white, and show the missing path in red under 画像選択. Warn the user once per file. Separately, the window title gives no sign of unsaved changes; it should.

Today `PrepareScreenBackground` handles `PictureStatus::Missing` by clearing `face.PictureFile` and falling through to the blank picture. The path disappears with no trace and no message. Instead I keep the path, call `ClearScreenBackground`, and put the decoded path into a new red label under the picture buttons. The label's full text goes in the tooltip. A long path is elided to "…/" plus the file name, so the name stays readable. I clear that label inside `SetScreenBackground` itself, so any later successful show, single-colour switch or blank hides it without each caller remembering to. The Missing branch then sets it again after clearing. Since the face is no longer mutated there, its reference can become const. The warning goes through the dialogs object on a zero-delay timer, so it doesn't pop up during the redraw. Telling the user only once per file probably belongs in that dialogs object, and that needs a look.

For the title, `SetDocumentTitle` builds from `TitleBase` and the file name but keeps nothing. Toggling a "＊" prefix would therefore force every caller to resupply the name. I store the name and a modified flag, and add a setter that rebuilds the title. The places where the label set becomes modified or saved still need wiring. A test should pin down several things. The path is kept and the face shows white. The label ends with the file name and is red, and its tooltip contains the path. Exactly one warning appears across two faces sharing the file. The mark goes in single colour and returns afterwards. Once the file reappears, the face shows it and the mark clears.